The PS2x5 and PS33x5 block modes need to keep each received message in a file named by its start time. Today the main window does not wire these files up. When one cannot be written, the operator should see a message box. When the program closes while a message is still open, that message should be finished, its report printed, and its file moved to its final name.

The engine is gaining the block-mode receivers and a blockCapture settings object, and they need two things from the window. First, the message files are named by their start time, so after TRxForm builds engine_ it has to point engine_->blockCapture.clock at the form's clock_. Second, the engine window interface is probably getting a ShowFileError(caption, text) that the decoders call when a file cannot be written. The form already has ShowError, which takes (text, caption). The new hook takes (caption, text), so I implement it separately instead of forwarding to ShowError, which would invite swapped arguments. Both simply go to boxes_.ShowMessage(caption, text).

Shutdown also has to call engine_->Shutdown() after the capture files close, so open messages end and their files are renamed. A test should close the form with an open PS2x5 message. It should check that the message is no longer open, that the text ends with the error-rate report, and that exactly one file with the final name exists. It should then point the directory at a plain file and expect a "Vestrel - Block File Error" box.